Searching inside compressed tar or 7z archives does the decompression twice. The listing already decompresses a member's content just to reach the next member, and then the search opens the archive again and decompresses that same member a second time. On large compressed archives this roughly doubles the work. The search should reuse what the listing already read, while memory use stays bounded.

Right now FileFeed carries only entry names, chunks and failures from the listing thread to the run. For a compressed tar or a 7z, the listing has to drain each member to step past it. Afterwards OpenNext calls folders_.Open on the path, and the member is decompressed again. I want the listing to pass that content along in the feed, keyed by the index the entry is about to get, which is base_ + entries_.size() + pending_.size(). The search then takes it in place of reopening the archive. Keying by index in a std::map fits better than a queue, because the search may skip entries. DropBefore then has to discard any content below base_ that was never taken and wake a waiting Hold.

Memory needs a limit. Hold refuses any content larger than kHeldBytes and otherwise waits on heldTaken_ until there is room. Before it waits, it has to Publish, or the search could never see the entries whose taking would free that room. A listing that never waits (ahead_ == SIZE_MAX, the one made before the search) cannot block, so it simply stops holding. Abandon has to wake anyone waiting on heldTaken_. Most searches hold nothing, so heldCount_ is an atomic that TakeHeld reads without the lock. This works because content is held before its entry is published.

Tests should pin down that held content is served for the right index. They should also check that an overfull hold blocks and then resumes once the search takes content, that abandoning the feed unblocks a waiting Hold, and that entries dropped without being taken free their bytes.